The archive list does not show which compression method each entry uses. It greys out and explains only entries whose encryption is not supported. An entry packed with a method the extractor cannot decode looks normal in the list, and the user learns of the problem only when extraction fails. I want a method column in the list, and I want entries the extractor would refuse for any reason greyed out with a tooltip saying why. The list and the extractor must agree on what can be decoded, so the list never promises an entry that extraction then rejects.

Today the extraction driver alone knows which methods can be decoded. It keeps a private bitmask, SupportedMethods, over zmStored, zmShrunk, the four zmReduced variants, zmImploded and zmDeflated. A static_assert guards the assumption that the reduced methods are contiguous. MethodSupported checks a method against that mask, and RunDecoder switches to the matching decoder. Both sit in the driver's anonymous namespace, so the list model cannot ask them anything. Copying the mask into the UI would let the two drift apart. The answer to "can this be decoded" belongs next to the decoders, so I am moving the check and the dispatch into a shared codecs header that both sides include. The driver then calls the shared check in place of MethodSupported and keeps the existing refusal when an AES header has version 0.

The driver also clears OutWindow before every method except stored and deflate, because the legacy decoders expect a zeroed window for their tables and history. That rule depends on the method, so it should move with the dispatch instead of staying in the driver. I will carry it into the shared RunDecoder with the same exemptions. Stored and deflate must stay exempt, since filling the window for a run of small entries costs more than decoding them.

While working on the decode path I want to fix how the password verdict is reached. Right now decryption->Finish runs only when the result is erOk, erCrc, erFormat or erUnsupported. Any other decoder error skips the verdict, even though AES can confirm a wrong password or altered data from its code over every encrypted byte. I will run Finish for every result except erOutput and erAborted. In those two cases the data was probably not read through, so the verdict would mean nothing. I also stop counting erUnsupported as damaged data: a decoder that reports an unsupported variant is not evidence of a wrong password. Under the traditional cipher, a clean Finish followed by erCrc or erFormat still becomes erWrongPassword, because the check byte can match by chance.

On the list side, the model needs a method text for the new column, and its greying needs a general refusal reason that covers unsupported encryption and undecodable methods alike. Greying should take its colour from the application palette. The column header and widths need adjusting so the folder column no longer takes all the remaining space.

Tests should check that the shared check accepts exactly the methods the dispatch handles, including all four reduced variants, and rejects everything else, including 32 and above. The legacy methods must still decode correctly after the window clear moves, and stored and deflated entries must be unaffected. For passwords, a traditional-cipher entry that fails with erCrc or erFormat must report erWrongPassword, one that fails with erUnsupported must keep that code, and an AES entry with a wrong password must be reported by Finish even when the decoder returns some other error. In the list, an entry with an unsupported method must appear greyed with a tooltip.